When the mailbox answers a compressed-send proposal with anything but a plain yes or no, the user learns nothing. A rejected message, or one whose proposal the BBS calls faulty, stays in the send queue and is offered again every round. A message the BBS already has is marked sent without a word. A held message and a resume answer are not taken as yes. If the BBS refuses the forwarding itself with an error line, the send just sits there. Each of these answers should get its proper handling and a notice that names the message and its BID. A broken forwarding should end with a clear explanation.

Today CompressedSend::answered pulls the first letter after "FS" and checks it with two helpers. accepts() covers '+' and 'Y', which leads to accept(). alreadyThere() covers '-' and 'N', which calls store_.SendDone(). Every other letter falls through with the message untouched, and the procedure moves to compressedSendMore or compressedSendLast depending on whether lahetyslista() is empty. So 'R' and 'E' behave like "later", and the same doomed proposal goes out again in later rounds. 'H' (held) and the resume answers '!' or 'A' are also treated as "later", even though they mean the BBS wants the message. Nothing is shown to the user in any of these cases. handleLine also ignores any line that isn't "FS", "FA", "F>" and so on, so a mailbox error line just stalls the procedure.

I'll replace the two predicates with a small classifier that returns one Answer value: send, held, alreadyThere, rejected, faulty or later. A single switch over the upper-cased first character keeps the symbol (plain F) and letter (B1) forms together, and either form may come. Treating '!' and 'A' as send works because our block always starts at offset 0, so the BBS simply takes it from the beginning. Anything not recognised becomes "later". That keeps today's quiet behaviour for '=', 'L' and unknown letters.

In answered(), held falls through into send after an informational notice. alreadyThere keeps SendDone and now adds an informational notice. Rejected and faulty call store_.SendRefused(), which takes the message out of the queue until the user sends it again, and raise a stronger notify. After those two the message is unfinished, so no later round re-proposes it. A shared aboutMessage() fills %1 with store_.sendNumber() and %2 with the upper-cased BID of currentSend(), in the run's language. The BiText strings go in the bbstexts header.

For refusals I'll call isRefusal(channel_, line) from the new MailboxRefusal helper, both while a proposal is pending and in the More/Last states. That beats hand-matching error prefixes here, because the compressed fetch probably needs the same test. The wording depends on how far the exchange got. Before any FS answer, the BBS most likely did not accept our forwarding identifier, so the notice points at turning TX compressed off. After one, the forwarding broke mid-stream and the unconfirmed messages stay unsent. An identified_ flag, set at the first FS and cleared in finish(), decides which text is used. refused() quotes the mailbox line through notices_.quote and then calls end().

Edge cases: an empty "FS" line still yields '\0' from the appended terminator and maps to later. alreadyThere must still mark the message only once, so the "FF" that follows must not mark it again. Because identified_ is reset in finish(), a second session does not inherit the first one's state.

Tests need to check several things. The already-there case now shows an information notice with the number and BID, and still produces no transmitted notice. The deferred data set drops R and E and gains an unknown letter, with no notice shown. R and E in each language send the message back to unfinished with the not-sent count one lower, and it is never proposed again. Held and resume answers send the block. A refusal line before and after the first FS ends the send with the matching text. The shownTexts helper moves out of the fetch fixture into a shared fixture so the send tests can use it.